Several test sources, including the customer-directory test, no longer match what the project's code formatter produces. Running the formatter over them rewrites long comparison lines and the QTest data tables, so unrelated edits pick up noisy reformatting and any format check would flag these files. The test sources should be brought in line with the formatter's output exactly as it emits it, without changing any expected values, row names, focus targets or test behaviour. Keeping formatting consistent matters so reviews show only real changes and the format check stays clean.

The customer test currently holds a few lines the formatter would rewrite. The expected item list for searchFieldBox wraps at a different point than the formatter chooses. The QCOMPARE of row.cells against the nine-cell list for C01 sits on one line that is probably past the column limit. The saveChecks data rows each put their whole chain of streamed values on one line, with several string literals in a row, such as the name, the message like "名称不能为空！" and the focus name like "Edit1".

This is not a behaviour problem. It is drift between hand-written layout and the formatter's rules. The formatter keeps an argument list packed up to the limit and breaks after the first argument of QCOMPARE when the second argument then fits on one line. In a << chain it puts each literal that follows another string literal on its own line, aligned under the first <<. The other test files show the same pattern: the workbook number-format rows, the amount-capitals rows, and the include order in the receipt-save test. So I apply the formatter's output as it stands and do not hand-tune it.

I could wrap the data tables in formatter-off comments to keep one row per line, which reads better for tables. But that spreads exceptions through the test code, and the aim is that running the formatter leaves these files unchanged. I take its output, even where the split data rows look odd.

The risk is altering content while re-wrapping. I need to check that every literal survives byte for byte, including the Chinese strings, the empty-string name and code entries, and the full-width exclamation marks. The order of streamed values must still match the columns change, code, name, message and focus. The row names like "new without a name" must also stay the same. No new test is needed. The existing data-driven tests should run exactly as before, with the same rows and outcomes, and a second formatter pass over the file should produce no further changes.